When a network thread stops the program because a configuration key is missing, the main thread currently ends it through the normal quit path, so the run looks like an ordinary exit. The program should instead end as a fatal end, after the missing key's line has been printed, so the failure is visible to users and scripts.

QuitRequested() returns the atomic quitRequested_, which a network thread sets when a configuration key is missing. The main thread polls it every frame. The comment says the main thread then quits "through the normal path", which makes a configuration error indistinguishable from a clean exit. The need is for the main thread to treat this flag as a fatal end. I also want the comment to say that the thread prints the offending line before it sets the flag, so the reason is already on screen when the program ends. I keep the flag and the polling as they are rather than ending the program directly from the network thread. That way termination stays on the main thread, much as allocation failures are rethrown there rather than on the failing thread.

In this class only the comment changes. The per-frame check is elsewhere, probably in the main loop, and it has to switch from the normal quit to the fatal end. I also need to check where the network thread sets quitRequested_, to confirm the line is printed before the store. A test should pin down three things: a missing key produces a fatal exit status and not a normal one, the key's line appears in the output, and a clean quit still exits normally.